When a list is read only in part, the screens for bills to pay and bills paid get their totals by asking the server for an aggregate on the list's own connection. They do this on the UI thread, right after the first rows appear. On a large table the aggregate takes a long time and the screen freezes until it returns. The total should be worked out without blocking the screen and should show up when it is ready. A total for a list that has been closed or given a new query meanwhile must never appear. Rows we have inserted but not yet committed must still be counted.

Today `Dataset::aggregate` builds a `SELECT <list> FROM (<sql without ORDER>) AGREGADO`. It binds the current parameters, including the master's, and runs the statement through `executeSql` on `transaction_`. It is synchronous. The screens only push the call to the next event-loop turn with `QTimer::singleShot(0, …)`, guarded by `totalAgendado_`. That lets the first rows paint, but the aggregate still blocks the GUI thread for as long as the server takes. On a large unfetched list that is the real stall.

I want a second entry point, `aggregateLater`, that does the work off the thread. I split the statement building out of `aggregate` into a private `aggregateStatement`, so both paths produce the same SQL and the same parameters. The worker runs in `QThreadPool` on its own `Database`, opened with the same `databaseName` and `params`, in a read-committed, read-only, nowait transaction. A connection can't be shared across threads, so reusing the list's connection isn't an option. The result goes back to the app object through a queued `invokeMethod`, so `done` always runs on the main thread.

There are several edge cases. Our own uncommitted work is invisible to another connection, so when `transaction_->dirty()` the call runs synchronously right away. It does the same when there is no `QCoreApplication`. If the worker fails, the main thread falls back to plain `aggregate`. Any error there yields an empty vector: no total is better than a wrong one. Stale answers are the main risk. I keep a counter, `aggregateTicket_`, and bump it in `setSql`, in `close`, and on each new request. A reply only calls `done` if the ticket still matches and a `QPointer` to the dataset is alive. Bumping it in `close` before the `active()` check means even a close of an inactive set invalidates pending replies, which is harmless.

The callers need changes. `AtualizarTotal` in contas a pagar and `mostrarTotal` in contas pagas switch to `aggregateLater` and guard the window with a `QPointer`. Contas pagas loses `somarTotal` in favour of `escreverTotal(count, total)`. `totalAgendado_` and the headers probably need cleanup, which I still have to check. The tests need several things pinned down. A list opened with a page size gets the full count and sum later while `recordCount` stays partial. A request followed by `close` never answers, even after the pool drains. With an uncommitted insert, the answer arrives synchronously and includes the new row. The screen test must wait for the value rather than assume one `processEvents` is enough.